When a square is drawn on the calibration picture, the map's calibration starts from the wrong corner. The corner is supposed to be where the mouse button was pressed. Instead it becomes wherever the pointer first moves to after the press. A drag from the picture's top-left corner can therefore end up with a world corner of 20 ft instead of 0, and the saved map's x_start and x_end are shifted. The press point should anchor the square so that maps are calibrated where the user actually started drawing.

In the calibration window, imageMouseDown takes the press and imageMouseMove updates the live position fields edMapPosX and edMapPosY. imageMouseUp then fills frmDlgCalibrate's worldX and worldY and writes the map's x_start, x_end, y_start and y_end. The existing test presses at (0,0) and moves straight to (50,50), and it expects worldX "20" afterwards. Under the starter calibration, 20 is the world X of pixel 50, not of the press point. So the square's anchor probably comes from the first move event rather than from the press, perhaps because the start is only recorded once a drag is detected. The test has been confirming that wrong value.

The fix belongs in the calibrate form's mouse handling. The start point should be recorded on mouse down. Later moves should only extend the square and refresh the position readout. I will keep the live readout as it is: after moving to (50,50) it should still show "20" and "131.2", because that is the pointer's position, not the corner's.

The test needs to separate the two points, so I add an intermediate move to (1,1) before the move to (50,50). A fix that still took the first move as the corner would then fail, and the pressed point must win. On release, worldX should be "0" and worldY "150", which is the top of the picture under the 200 by 150 ft span. The saved map should have x_start 0 and x_end 100. The scale, width, height and the 80 ft y span stay unchanged, which shows that only the anchor moves.